Image readers trust the dimensions in a header and allocate a bitmap for them before checking whether the data that follows can fill it. A tiny file can therefore demand a huge allocation. Each stream should say how many bytes remain when it knows. A Qt-device-backed stream should report this too, so that readers can reject short input early.

The base stream is gaining a way to report the bytes still to come, or -1 when that is unknown. The default returns -1, so BrevanFilterStream, which wraps a QIODevice, would report nothing useful unless it overrides it. Today it only has availableImpl. That returns bytesAvailable for a sequential device, which is just what is buffered right now and not where the data ends. Otherwise it returns size minus pos, and that is never clamped.

I'll add bytesLeftImpl to BrevanFilterStream. For a sequential device (a pipe, a socket) it returns -1, because the total is not known. For everything else it returns size minus pos, clamped at zero with std::max, so a position past the end cannot give a negative count that callers would read as "unknown". That needs <algorithm>. The declaration goes in the header next to availableImpl. A test should cover a QBuffer at several positions, including at and past the end, and a sequential device returning -1.